When a device's listing of a firmware folder holds a name with a blank in it, such as "notes v2.txt", the upgrade takes only its last word. So it plans to delete "v2.txt", which the device does not hold, and it leaves the stale "notes v2.txt" behind. Both the dry run and the real run should name and delete the whole file. The cleanup should match what is actually on the device, and the dry run should tell the truth about it.

Today every listed entry goes through firmware::ListedName, which keeps the last blank-separated word. That word rule is there to cope with servers that send whole "ls -l" style lines instead of bare names. The cost is that a plain name like "notes v2.txt" is cut down to "v2.txt". The rollout test records this: the dry run lists "/RFA/Doc/v2.txt" among the deletions, and the real run removes only old.pdf and a.bmp. I don't want to drop the last-word fallback, because line-style listings would then stop working. Instead, a listed entry should first be tried as a whole name of the folder. Only when a server answers with a whole line, which the name does not fit, should the last word be used. The ListedNames fixture the other tests expect shows both cases: a plain-name device loses "old manual.pdf" whole, and a "listing=lines" device falls back to the last word. The old table test for ListedName, with its "my file.bin" to "file.bin" case, no longer fits that and should go.

In this rollout test I expect "/RFA/Doc/notes v2.txt" to appear in the dry run's would-delete set, sorted first. I also expect the device to really lose it, next to old.pdf and a.bmp, and "v2.txt" is never asked for. I'll rewrite the comment to say the name now goes whole. The would_send sizes should stay as they are.